The tray icon's menu is fixed when the window is created and offers only Show, Hide and Exit. Users want it to list their recent upload links and let them delete the last upload. The menu should reflect the upload history at the moment it opens.

Right now createControls builds trayMenu_ once, right after the edit box and button. It appends Show, Hide, a separator and Exit, and showMenuAtCursor just pops that same menu. A menu built once cannot show history that changes after startup. So the building moves out of createControls into a function called from showMenuAtCursor with the current tray state. That function destroys the old menu, which also frees its submenu, and then builds a new one. I prefer this to patching one long-lived menu with insert and remove calls. Rebuilding each time keeps the "Recent links" entries and the grayed states simple and always in step with the history.

createControls then no longer touches trayMenu_. Before the first popup, trayMenu_ is probably null, so the destroy call needs its null guard. Any other code that uses trayMenu_ before the first popup still needs a look. Edge cases:
- More links than the reserved id range holds: cap the list at menuRecentCount.
- An "&" inside a link: double it so the menu shows it as written.
- An empty history: gray the submenu.
- Nothing to delete: gray "Delete last upload".

onCommand must then map the recent-link ids and menuDeleteLast to the form. Tests should pin down the "&" escaping, the cap on the list, and the id-to-index mapping.